The render case tests compare each case's picture, scene text, steps and shape map, but nothing checks the fill's observer, which the step view depends on. It is possible that the observer hears of rows in the wrong order, reports spans that don't match what the fill actually wrote, or misses a write, and no test would fail. I want a test over the existing fill cases showing two things. First, the observer hears, in order, exactly the spans the fill writes, and drawing while observed gives the same pixels as the plain fill. Second, the step view's rows rebuild the shape's whole picture.

Right now `computed` reads a case's config, image and shapes into locals, builds whichever text the kind asks for, frees the shape list, and returns. The read-and-free pairing sits inside that one function. For the new test I need the same three things, read the same way, for each fill case. So I will lift them into a small `Scene` struct whose constructor does the three reads and whose destructor frees the list. `computed` then binds references to the struct's members and can return directly, because it no longer has a free to run before the return. The body of `computed` otherwise stays as it is.

The need is that the observer has no direct test. The observer is driven through `draw_shape_observed`. The step view's rows come from `shape_steps`, probably built from that same observer. If a span's column bounds were off by one, or rows came top down, or a pixel was written outside the reported span, the case pictures could still match while the step view shows something wrong. The cleanest evidence is to watch the raster itself. I start from a raster filled with `raster_unwritten()`. At each `row` callback, the pixels written since the last callback must be exactly that row's span. I move them into a separate `drawn` raster and mark them unwritten again, so each callback sees only its own writes. This is stronger than just comparing final pictures, because overdraw between rows would hide a stray write.

The checks inside the row callback follow from the fill's rules as I understand them. Rows rise within a triangle, so `lastRow` resets in `triangle`. The start column is the start walker's x, truncated and clamped to 0. The end column is the end walker's x, truncated and clamped to the width. The first pixel carries the start walker's colour unless the walker was left of the raster, in which case the clamped pixel is interpolated and not equal. An empty span must be reported as 0,0; that is my reading of how the fill reports clipped-away rows, so I should confirm it against the fill code. I use `ASSERT_EQ` for the per-pixel scan so that one bad row doesn't flood the output.

I also need a reference picture. I draw each triangle a second time with plain `fill_triangle` on a separate raster, then compare that raster with `drawn` using `memcmp`. That pins down that observing doesn't change what gets drawn, and that the collected spans add up to everything. This needs `<cstring>` and the fill headers.

For the step view, I paint each `FillStepRow`'s bytes into a zeroed buffer at its row, counted from the top as `height - 1 - row`, and compare the result with `steps.picture`. Only shapes with three members are filled. Points and lines are skipped.

Case selection uses names containing "fill_" that have an `.expected.txt`, so newly recorded cases without that file are left out. In case the filter matches nothing, I total the rows heard across all cases and require more than 100, so the test cannot pass by checking nothing. Each case's three rasters are freed at the end of that case's loop iteration.